The gateway simulator's wire format (the "GW" frame with version, kind, sequence, status or code, qualifier, room and length fields) is written out by hand in several places: the session recorder, the simulator, and test helpers that build reply frames byte by byte. Nothing checks that any of these agree with the host library's CSubStream, which is the real client. If one copy drifts, the simulator can pass its own tests while speaking a different protocol from the host. The simulator side should have one definition of the framing, and tests should prove it matches CSubStream and the documented byte layout.

Right now the recorder carries its own Get32, Put32, Hex32, Hex8, ToHex, FromHex, a magic-prefix check and a 64 KiB request payload limit. ReplyPiece::Encode assembles the header by hand. The fault tests build an LC reply frame with rawclient::Put32, and one of them decodes a raw read with rawclient::Get32 at offsets 4 and 12. The CSubStream tests check only the host side against itself, for example that IFC_Get32 is big-endian. So the layout is stated at least three times, and CSubStream is never compared against any of those copies.

The fix is one device-side wire module that encodes requests and replies, reads a request frame from a buffer, and reports why a read stopped. Then I point the recorder and the tests at it. The recorder drops its duplicated helpers and formats kind with a width-aware Hex32. LcFrame becomes a single call that builds a reply frame. I also drop ReplyPiece::operator== and Recorder::IsOpen from the recording header. Before removing them I still need to check that nothing else in the project uses them.

I could test the module only against the rawclient helpers, but they are another hand-written copy, so that check proves little. Instead I test it in this file against CSubStream in both directions. I drive VSI_GetSerialNumber with code 0x400, qualifier 0x11223344 and a path buffer, then parse the request bytes with the module. Kind 0x01, the stream's sequence number, code, qualifier, room equal to sizeof path, and the payload equal to the path must all come back. Re-encoding the parsed request must reproduce the bytes exactly. In the other direction, I build a reply with the module and feed it to ExtractReply, which must return 0, leave status 0, set length to 2, and put "OK" at the start of the buffer. Because a bug shared by both sides would pass all of that, I also pin two literal byte arrays. One is an 18-byte reply with kind 0x81, sequence 0x11, status 2 and "OK". The other is a request with kind 0x11, sequence 5, code 9, room 128 and a one-byte payload.

The frame reader needs its edge cases nailed down, because the simulator reads from a stream. An empty buffer or a lone 'G' is Incomplete, while 'G','X' or a lone 'X' is BadMagic, so a wrong first byte fails at once. A 23-byte prefix (short of the 24-byte header) and a whole frame missing its last byte are both Incomplete with size 0. A complete frame with two payload bytes is Complete with size 26.

Two cases are subtler. A wrong version byte gives BadVersion but still reports size 26, so the caller can skip that frame rather than lose sync. A declared payload length of 0x10002, made by setting byte 21 to 0x01, gives Oversized with size 0, because the reader must not wait for that many bytes. I write these as a table, with ToHex of the input on every failure so a broken case is readable.

To make this compile, the test file needs the new wire header, and the build probably needs the test target linked against the simulator's library; I still have to look at that. Since ToHex and FromHex leave the recording header, any callers elsewhere have to move to the wire module.